When the SML reader takes in a document, the "//@" rule comments written against a message or its items are dropped. So are the dictionary rules between messages, and the direction a log line gives a message. A .TQF file can keep all of these, so reading SML and writing it back loses rules that a user wrote by hand. I want those rules attached to the message or item they belong to, and dictionary rules read between statements. Anything that cannot be kept should raise a clear warning with its line and column rather than vanish silently. A check of messages should still read no rules.

Today `SmlParser::Build` fills the header with `replyRequired` and `description`, gets the message node from `builder_.Finish(header)`, counts it and hands it on. Nothing in that path looks at rule comments. `LineComment` only takes a description, and it takes the whole rest of the line, so a "//@" written after a description probably ends up inside the description text. In this path `direction_` is probably also never turned into rules on the message. I will split the comment at each mark. Then `NoteRuleComment` either stores the rules in the document's dictionary (when no statement owns the comment) or records a `RuleComment` with its owner, line, column and text in `ruleComments_`, which `ReadStatement` clears. The open question is how `Build` turns that list into rules on nodes.

Comments are owned by item indices, but rules go on `FormatNode`s, and some items are marked `leftOut` and get no node. I could try to record nodes as `BuildItem` creates them, but that reaches into the building code for a concern it has no part in. Instead, after `Finish`, I walk the finished message in pre-order using `FirstChild`, `NextSibling` and `Parent`, and pair the nodes with the items that were not left out, in order. An item with no node maps to `nodes.size()`, and its comment gets the warning "rule comment of an item left out; left out". This relies on the builder producing exactly one node per kept item, in reading order. A test has to pin that down with nested lists and a left-out item in the middle.

Several comments can land on the same node, so I group them. I use a small vector of node/rules pairs rather than a map, because it keeps first-seen order and the warnings come out in source order. Each group's `line` is the line of its first comment, and that line is what a later refusal reports. I only call `AttachRules` when there is something to attach: a rule comment, or a direction other than `ANY`.

`ReadRuleComment` puts the mark back in front of the text and parses the result. A dictionary rule inside a message is warned about and dropped, because it belongs between messages. A comment that does not parse is still worth keeping as it is written, the way a .TQF file does. I keep it only if it still looks like a rule line, is no longer than `MAX_UNREAD_RULE_LINE_BYTES`, and the node holds fewer than `MAX_UNREAD_RULE_LINES` unread lines. The warning says which of the two happened. Whatever comes out is merged into the node's rules.

For direction, the log line fills the message's rules only when the comments left the direction at `ANY`. An explicit rule comment therefore wins over the log line. Before storing anything, each node's rules go through `RulesRefusal`. Rules a file cannot keep are reported as "rules not kept: …" and are not set. Everything else goes to `builder_.Document().SetReadRules`. The comment text is a `string_view` into the source and is read before the statement ends, so it stays valid. The round-trip check also needs to compare rules, which is being done alongside.

Tests should cover these cases:
- a rule on an item's own line, and one on a line of its own that attaches to the last item before it;
- header rules;
- two comments merging on one node;
- a dictionary rule inside a message, producing a warning;
- an unreadable comment that is kept, and one left out because of the limits;
- a comment on a left-out item;
- a log-line direction, and the same direction overridden by a comment;
- a refusal;
- check mode, where no rules are read.